The plug-in refusal test captures warnings by swapping in its own process-wide message handler, collecting the text into a file-level list and checking its size and prefix by hand. This bypasses the test framework's own message handling, so any stray warning in that window never reaches the test log and a failure says little about what happened. I want the check expressed with the test library's built-in expectations for log messages: exactly the one refusal warning, matched by its prefix, and nothing else. The start-up cases should also call the process runner directly rather than through a private wrapper.

Today the refusal test clears `capturedWarnings`, installs `captureWarnings` with `qInstallMessageHandler`, constructs `PluginManager<LoggingInterface>`, and queries `available()`, the bool conversion and `operator->()` into one flag. It then restores the previous handler and checks three things: the flag is false, exactly one warning arrived, and that warning starts with the "[MGR] WARNING:" line naming the path beside the executable and the problem. The handler keeps only `QtWarningMsg`, and while it is installed every other message is dropped rather than printed. That hides noise the framework would normally show, and it puts global mutable state into the test binary just for this one case.

QTest already covers this. I'll use `QTest::ignoreMessage` with a `QRegularExpression` built from `'^'` plus `QRegularExpression::escape` of the expected text. The anchor gives the same starts-with meaning as before, and escaping is needed because the path and the problem text may contain regex metacharacters. If that warning never comes, QTest reports the missing message and the test fails, which replaces the old count check on one side. `QTest::failOnWarning` with a pattern matching any character covers the other side: a second refusal warning, or any other warning, fails the test. Because the three queries now run while that guard is active, the "warned once, not tried again" promise is checked directly. If the manager retried the load on a later access and warned again, the test would fail. Then I can assert `!manager.available() && !manager && !manager.operator->()` in one `QVERIFY`, with no handler juggling, and keep the `QPluginLoader(path).isLoaded()` check. `failOnWarning` probably stays in force for the rest of the test function. So `isLoaded()` must not warn either, which I expect holds but should confirm. This also needs a Qt recent enough to provide `failOnWarning`, which I still need to check against the project's minimum. The file needs `<QRegularExpression>`, and the anonymous namespace with the handler and list goes away.

The private static `runProgram` only forwards to `ProgramRun::run` with `STARTUP_DRIVER`, empty extra environment and a 30000 timeout. With the private section otherwise empty, I'll inline that call at its two sites: the data-driven start-up case and the blocked-documents-folder case. The arguments stay the same.

What the test must pin down stays as before: exactly one warning carrying the expected prefix, the manager reporting unavailable by every accessor, and the library not left loaded. The start-up runs keep their exit-code and output expectations.